The block-drawing benchmark reports frames per second and microseconds per block draw, but not how many GL calls each block draw costs. Timings alone are noisy and machine-dependent, so it is hard to tell whether a translation-layer change really cut driver work. The benchmark should also print the average number of GL calls per block draw.

The benchmark runs 10 warm-up frames, then times `frames` calls of drawFrame, each of which draws W*H blocks. From that it prints fps and microseconds per block draw. The d3d9 hooks layer already keeps a running GL call counter, d3d9hooks::GlCallCount(), which is probably what the other benchmark now uses too. I can read that counter just before the timed loop starts, after the warm-up so program linking and buffer uploads are not counted, and read it again after the loop. The difference divided by frames*W*H gives an average per block draw.

That average also includes each frame's Clear, Begin/EndScene and Present calls, spread across all the blocks. That is fine for comparing runs. I take an average over the whole timed loop, not a single frame, because there is no per-frame reporting here. The new line should sit below the existing per-draw timing line and use the same denominator so the two figures can be compared. No test is needed beyond checking that the printed value is sensible and stays the same from one run to the next.